Trace calls cost too much when nothing will be written. Today tk_trace is an ordinary function, so every argument is evaluated at the call site, and the call goes through to the log, even when no log exists, the log is disabled, or the level is below the threshold. Level-1 detail traces sit on hot paths, so they should cost almost nothing when dropped and their arguments should not be evaluated. Existing tk_trace(level, format, ...) calls must keep compiling unchanged. A few placeholder trace messages should also be reworded.

At present tk_trace is a variadic function with narrow and wide overloads. Inside it, it fetches tk_trace_log::instance() and returns if there is no log, no format, or the log is disabled. The threshold check happens later, in prepare, which runs under the mutex. So a dropped level-1 line still evaluates its arguments at the call site and makes an out-of-line call. When the log is enabled, a line below the threshold also takes the lock. Checking inside the function can never avoid argument evaluation. Only a macro that tests the level before expanding the call can do that.

My plan is to turn tk_trace into a do/while statement macro. It evaluates level once, tests a cheap inline predicate, and only then calls the renamed out-of-line tk_trace_line overloads. The predicate reads an inline std::atomic<int> gate with a relaxed load. The gate has to follow the log's state. It starts at INT_MAX so nothing passes when there is no log, and the destructor resets it there. A disabled log keeps it at INT_MAX. There is one subtle case. prepare empties the file on the first line, and that first line may be below the threshold. Until emptied_ is set, the gate therefore has to be INT_MIN so any line gets in to empty the file, and only after that does it become threshold_. The constructor, enable and prepare all recompute the gate through one open_gate helper while they hold the mutex. tk_trace_line keeps its own enabled and format checks as a backstop. The gate is only a fast filter, so relaxed ordering is enough.

Callers keep the same spelling. Since it is now a statement macro, any call used as an expression would break, and that still needs a look across the project. The test should count argument evaluations in four cases: with no log, with a log that is not enabled, with a line below the threshold, and after the log has been destroyed. It should also check that a line at the threshold is still written.